On the drug options page, switching rows puts each text box's cursor at the end of its text. A name or announcement longer than its box then shows only its tail, and the start is hidden. Each row's texts should show from the beginning.

In CPageConfigDrugs::ShowRow, number rows go through ShowNumber. Text rows call setText on the QLineEdit and do nothing else. QLineEdit::setText leaves the cursor at the end of the new text, so for any text wider than its box the widget scrolls to the end. The start of the text, which is usually the part that tells what it is, gets clipped. The fix is to reset the cursor to position 0 right after setText, in the same branch. I'm choosing that over widening the boxes or eliding, because the full text stays editable and nothing else about the layout changes. Short texts are not affected, since they fit either way.

The test should extend the existing row-switch test. After moving to Drug #7, it should check that both NameEdit and CheapStrEdit report cursorPosition 0. It should also print the text on failure, so it is clear which field broke.